Today the access log can only be a line on standard error, and its record is internal. Programs embedding the server want each exchange's record routed to their own logger, with richer fields: time, peer address and port, path, SOAP version, numeric status, and outcome.

The access log header defines a private AccessRecord in the serving namespace. Its status is a string holding either the HTTP status or what cut the exchange short, and its peer is a single "address:port" string. That shape is fine for composing one line, but a program's logger needs typed fields. So the record moves into the public Server header as AccessRecord. It carries a time point, peerAddress and peerPort, an int status (0 when cut before one), a separate outcome, version, path and a chrono duration. This header then includes Server.hpp instead of declaring its own record, so only one definition exists.

Because status and outcome are now separate, accessLine has to rebuild the old status field from both. I'll note that on its declaration: the status is written plainly, as "200,unsent" when the client did not take the answer, or as "cut:" plus the outcome. The line format is probably checked against existing access-log tests. Tests should pin down those status forms and the escaping of client-sent fields.